When the application server gets a stop signal, it waits for every call in progress to finish. Nothing limits that wait, so one slow or stuck database call can keep the process alive indefinitely, and a supervisor or operator is left guessing. Shutdown should always end within about ten seconds. Calls that are cut short should fail cleanly and roll back, and callers should receive a clear "cancelled because the server is shutting down" message instead of a generic "database unavailable" one.

At present main sleeps until stopRequested is set, prints that it is waiting for calls in progress, and then calls server.stop() with no time limit. I think stop() waits for the handlers to return, and a handler blocked in a database statement only returns when that statement ends. I want a staged bound. First I run server.stop() on an async task and give it five seconds. If it has not finished, I call pool.interruptAll(), which should make each connection's running statement fail with the new SqlError::Kind::Cancelled. The calls then roll back and report a failure. If stop still has not returned by nine seconds after the start, I call std::_Exit(1). I use _Exit rather than exit or return because a plain return would run destructors for a server and pool that are still busy, and the database discards any uncommitted work when the connection drops. The deadline is measured with wait_until from the start time, so the time a slow interrupt takes is counted within the bound rather than added to it.

Services needs changes too. Both catch sites must pass a Cancelled error through with its own message, and that check has to run before the Connection branch in bind. Otherwise a cancelled connection would be marked broken and the caller would see "indisponível". The interrupt support on Connection and on the pool lives elsewhere and still needs a look. Tests should cover three cases: a fast stop returns without interrupting; a call that hangs past five seconds is answered with the cancellation text; and shutdown finishes within the bound.